When a log file fails to open or a record cannot be written, the recording settings command and the start-up opening show a message box at once, often before the other log has been opened and before the recording timer runs. A box that is left open, a full disk, or a missing folder then holds up all recording. Also, when the program is stopping and closes the settings dialog itself, this counts as the user cancelling, so logs get switched off in the saved settings. Recording should start with whatever log works, and the messages should come afterwards. A dialog closed by the program should change nothing.

Today RunSettingsOnce treats any non-IDOK result from m_runDialog as the user's Cancel and clears m_bFileLog or m_bFileLogBin for any log whose file is not open. This is also what happens when the dialog is closed because the program is stopping (CDialog::CancelAllModal), and it changes settings that are then saved at exit. I need to tell the two cases apart, probably by asking the dialog whether it was cancelled by a stop. In that case I leave both switches alone but still rebuild the status line and return false.

The larger problem is ordering. In step 6, a text log that fails to open shows IDS_TEXT_LOG_UNAVAILABLE and returns true on the spot, so the binary log is never opened and StartRecordingTimer never runs. A write failure calls ReportWriteFailures right away, before the binary log has its turn. OpenAtStartup has the same flaw: a failed text log shows its box and runs OnRecordingSettings before the binary log is even tried. Each message box is modal, so recording waits for as long as the user leaves it open.

I want to collect first and report last. Both logs get their turn. Write failures go into a WriteFailures list, and only the first open failure is remembered. The text log comes first, so the binary message is kept only when the text log did not fail to open. A log that did not open does not get a record written. Then the timer is set and the status line rebuilt, and only after that do I call ReportWriteFailures and show the open-failure message. RunSettingsOnce still returns true in that case, so the dialog comes back. ReportWriteFailures will now receive a list that may be empty, so I need to check that it does nothing in that case.

The timer rule also needs care. If both logs fail, nothing should tick, so I start the timer only when either log is open and stop it otherwise. That calls for a StopRecordingTimer alongside StartRecordingTimer. It should kill by kRecordingTimerId rather than m_nRecordingTimer, because a timer handed over for a restart has no id noted; after that it resets m_nRecordingTimer to 0. In OpenAtStartup I keep two failure flags and show their boxes after m_enableRecordingCommand and m_updateStatusLine. The settings dialog that follows a text failure may already open the binary log. So the binary box and its dialog appear only if m_bFileLogBin is still set and the binary log is still closed. The header comment describing failure handling should be updated to say this.

Some existing tests change as a consequence. The first run now rebuilds the status line before it returns true, so tests that go through a failed run count two rebuilds instead of one. In the locked-file test, the binary log records at the first run and is kept open by the second, because its path and switch are unchanged. So the file holds two records, 36 bytes instead of 18. In the start-up failure test, the binary file should hold two records: one from start-up and one from the command.

The tests should also pin down the new behaviour directly. A message-box hook should check that the recording timer is running and the binary log is open while the user is being asked at start-up. Cancelling after a start-up failure should switch off only the log that failed, not the one that opened. A dialog cancelled by a stop should leave both switches as they were.